The window tests each carry their own copy of the same scaffolding. There is a `child` lookup by object name, a message box handler that records texts into a vector, the clicks on the resolve and download buttons, filling the address and path boxes, and a `main` that forces the offscreen platform, builds the application, installs the skin and runs the test. The copies are drifting apart. Some tests keep counts, some keep texts, some keep text and title. A fix in one copy does not reach the others. I want every window test, the share-link expiry test included, to use one shared set of helpers so that each test reads as just its scenario.

Today the expire window test defines its own templated `child` in an anonymous namespace. In `initTestCase` it installs a message box handler that pushes each box text into a `std::vector<QString>`, and `cleanupTestCase` removes that handler again. The `download` helper clicks through the window by hand. It sets the address line edit "编辑框_地址" to the share link, mouse-clicks "按钮1", sets "编辑框_路径" to the folder with a trailing slash, and mouse-clicks "下载". The file ends with a hand-written `main` that sets `QT_QPA_PLATFORM` to offscreen when it is empty, creates a `QApplication`, calls `install_skin` and runs `QTest::qExec`. The settings, busy-close and commands tests all have near copies of this, and the copies differ in small ways, which is what I want to end.

The other window tests are moving to a shared `window_test_base.h`. That header offers `child`, `MessageBoxes`, `click_resolve`, `click`, `set_box`, `folder_in`, `read_file`, `queue_click`, `queue_close`, `when_shown` and a `QUILLMOOR_WINDOW_TEST_MAIN` macro. This file should use the same header and drop its local versions. I will pull `child` in with a using-declaration so the existing `child<QLabel>(w, "透明标签1")` calls in the status watcher stay as they are. I will also delete the now unused includes: message_box, program, QApplication, QLineEdit and QPushButton. While in the include block, I will sort `expiring_share.h` into its alphabetical place.

For the box recording I will make `boxes_` a `qt::MessageBoxes`. Going by how the settings test uses it, it records on construction and lets go on destruction. That makes the explicit install and uninstall in `initTestCase` and `cleanupTestCase` unnecessary. `cleanupTestCase` then only unsets `QUILLMOOR_CONNECTIONS`, and `init` keeps calling `boxes_.clear()`. I have to check the member's lifetime: `boxes_` lives as long as the test object, which `main` keeps for the whole run. That matches the old handler's span closely enough. The assertions change shape. `boxes_.texts()` compares against a `QStringList`, `boxes_.size()` is still compared with `1u`, and an element now has a `.text` field because the helper keeps the title too. I still need to confirm that `size()` returns a type that `QCOMPARE` accepts against an unsigned literal.

In `download` I will not use `click_download` as the settings test does. That helper probably clicks "下载" right away. Here the `QTimer` watcher has to start before the download click and stop after it, so that the "下载地址已失效" refresh message is caught while the transfer pumps events. So I will set the path with `set_box` and click "下载" myself with `qt::click` between `watch.start(5)` and `watch.stop()`. The path string keeps its trailing slash because the window appears to treat the box as a folder. I build it from `folder_` (a `TempFolder`) and not from a `QTemporaryDir`, so `folder_in` does not fit here either. `click_resolve` takes the link, which replaces both setting the address box and clicking "按钮1".

The macro has to do everything the old `main` did. It must set the offscreen platform only when `QT_QPA_PLATFORM` is empty, create the application, install the skin and run the test with argc/argv. If it skipped the skin, the "透明标签1" label's elided text could change and the prefix checks would become fragile. The `#include "expire_window_test.moc"` must stay after the macro.

No behaviour should change. All three cases must still pass unchanged. The refresh case still expects the single box "下载完毕", more than one resolve, and a refresh seen in the label. The changed-file case still expects the single "服务器上的文件已经改变，请重新下载！" box and a non-empty prefix. The redirected-link case still expects one box beginning "分享链接现在指向另一个文件" and exactly 30 × 20480 bytes. If the suite passes as before, the shared helpers are doing the same work the local copies did.